The functions that pick a file kind from a file name for reading and for writing each repeat the same chain of upper-case substring checks for .JPG, .GIF, .WMF, .EMF and .PCX. Writing also checks .TIF and falls back to Bmp, while reading falls back to General. Because the chains are copied, adding or reordering a format means editing several places, and they can quietly drift apart. I want the matching logic to live in one place, with each function only stating its own extension-to-kind table and default. The results for every file name must stay exactly as they are now.

Today readingKind upper-cases the file name and then tests it in order for ".JPG", ".GIF", ".WMF", ".EMF" and ".PCX", returning Jpeg, Gif, Wmf, Emf and Pcx, and General when nothing matches. writingKind runs the same five tests, then adds ".TIF" for Tiff, and returns Bmp when nothing matches. The tests use contains, not endsWith, so a name like "photo.jpg.bak" counts as Jpeg. Also, the first match wins, so the order of the checks decides the result when a name holds more than one of these strings. batchReadingKind sits between the two, and I still need to look at whether it has the same pattern.

I'll add a small helper in an anonymous namespace. It takes the name, an ordered initializer_list of rules, each pairing a C string with a FileKind, and a fallback kind. It upper-cases the name once and returns the first rule that matches. An initializer_list keeps each caller's table written inline and in order, so the first-match behaviour carries over with no extra effort. A shared static map would lose that ordering. Sharing one base table and appending ".TIF" for writing would bring back the coupling I'm trying to remove. The literals are plain ASCII, so wrapping them in QLatin1String behaves just as the current inline literals do.

What has to hold exactly: the rule order in each table and the two different fallbacks, General for reading and Bmp for writing. A test should cover lower- and mixed-case names, such as "a.jpg" giving Jpeg for both functions. "a.tif" should give General when reading and Tiff when writing, and a name with no known extension should give General and Bmp. A name containing two extensions, such as "x.gif.jpg", should give Jpeg, because ".JPG" is checked first. The test should also confirm that substring matching stays in place for names like "a.jpeg", which gives General and Bmp since ".JPG" is not a substring of ".JPEG".